The program icon that desktop menus and panels show is the bare transparent picture, so on a dark panel the staff and notes nearly vanish. The installed theme icon should read as well on a dark panel as on a light one, at every size and as scalable art.

Today the render-icons tool writes PNGs straight from programIcon(), looping over whatever sizes that icon offers. The picture is a staff and notes on a transparent ground, drawn for a light window, so a dark panel swallows it. I don't want to change programIcon() itself, since the windows show it on their own light grounds. Instead I'll declare in this header a separate theme icon: themeIconImage(size) for the pixel sizes and themeIconSvg() for the scalable art, plus a kThemeIconSizes list of 16, 32, 48, 64, 128 and 256. The tool will loop over that list and also write scalable/apps/NAME.svg.

The backdrop is the window's light blue, rounded, with a darker edge so it keeps its shape on white. At 16 and 32 pixels I use the hand-drawn pixel images, but their grey staff-line end pixels look wrong against a backdrop. So I strip a line's first and last pixel when they are grey and the row's ink spans at least three quarters of the width. Larger sizes render the SVG with the backdrop inserted after its title element. A test should check every size for the right dimensions. On both a black and a white ground, at least a quarter of the covered pixels should stand 3:1 or more from the ground.